The IMAP session works on mail folders and messages through plain real paths. A symbolic link under the user's home or mail folder can therefore send reads, writes, renames or listings to another user's mail, or outside the store. Every IMAP folder and message operation should stay inside the user's own folder.

Today the session keeps user_folder_ as a real path with a trailing slash. FolderPath turns a folder name into a real directory, or "" when the name is unacceptable or unmapped. Everything done with that string follows whatever links sit along the path. The mailbox side is gaining OpenUserFolder and OpenInbox, which, unless a mount puts the folder elsewhere, reach the user folder from the home directory without following links. Delivery is moving to resolve paths beneath the Inbox root. The session should use the same model: it holds a jvb::RootDir, user_root_, opened through OpenUserFolder. FolderPath then returns a path relative to that root, and "" when no user folder is open.

Callers that treat FolderPath's result as an absolute path need a look. They probably have to switch to the Beneath operations (mkdir, unlink, rmdir, list, rename). Code that must overwrite an existing target, perhaps the subscriptions file, can use RenameBeneath with replace set to true. Tests should check that a linked folder leading out of the user folder is refused, and that folder operations fail cleanly when no root is open.